The combo box and the labelled text-entry control both hold the same set of saved properties: the caption, its width, height and alignment, mandatory, search, field tag, format, max length, colours, enabled, locked, text, border and back style. Each control repeats the same setters and the same load/save rows for them, and repeats the same property-page plumbing for copying, writing and saving. The copies can drift apart, so that one control saves or applies a property differently from the other. These properties should be defined once and shared by both controls. Saved property bags, loading order and runtime behaviour must stay exactly as they are now.

Today ComboBox keeps its own copy of everything it shares with the labelled text-entry control. It has setters such as SetFieldTag, SetFormat, SetMaxLength, SetMandatory, SetSearch, SetSearchIdLink, SetLabelName, SetLabelAligment, SetLabelWidth, SetBackColor, SetForeColor, SetEnabled, SetLocked, SetBorderStyle and SetText. It also has its own WriteProperties, which calls SaveTo and then ApplyFontSizes, and its own CopyFrom, which copies the common parts, carries UserMode across and then round-trips a PropertyBag. Its MembersBeforeLayout and MembersAfterLayout tables spell out a lambda row for every one of those members. The LabelledControl base already owns the fields, Label and Entry, so every one of those bodies is written against base state only. That is why they are duplicated across the two subclasses.

I am moving the setters and getters into LabelledControl. WriteProperties becomes a non-virtual base method built on a pure virtual SaveTo, and the array copy becomes a protected CopyMembersFrom. ComboBox::CopyFrom stays as a one-line forwarder so callers do not change. ReadProperties stays virtual per control, because ComboBox does extra work there: it sizes the drop list's font from the label name.

The stored-member rows are the awkward part. The tables are arrays of StoredMember<ComboBox>, and the ComboBox-specific rows sit between the shared ones. ComboBoxHeight comes between LabelWidth and LabelHeight, and SQL and the column rows come between Format and SearchIdLink. The position of a row is the load and save order, so I cannot hand back one shared span and append to it. Instead I am adding a nested template, SharedMembers<C>, that yields one typed row per shared member. Each control lists those rows in its own order, as Shared::LabelName() and so on. Nesting the template in LabelledControl lets the rows reach the protected fields. Templating on C gives rows of the right StoredMember type without casts.

Every shared row must keep the exact name, default and side effects of the row it replaces. That includes the "LabelAligment" spelling, Format defaulting to 100, BorderStyle to 1, BackColor to vbWindowBackground and ForeColor to vbWindowText. LabelHeight must still call Label.SetHeight, LabelAligment must call Label.SetAlignment, TextBoxAligment must call Entry.SetAlignment, and MaxLength must call Entry.SetMaxLength. BackStyle needs care. The row must read backStyle_ directly and must not go through the new BackStyle() getter, because that getter raises at runtime and would make saving fail in user mode. I am renaming BackStyleValue to BackStyle and RefuseBackStyle to SetBackStyle, so ComboBox's forwarding stub goes away.

Some things stay in ComboBox on purpose. SetTextBoxAligment only records the value and raises the change, and it does not align the entry the way the stored row does. SetLabelHeight and SetComboBoxHeight also stay, as do Combo, NoRefresh, DropDownCommandEnable and all the list members. The base gets only the getters for TextBoxAligment and LabelHeight, and I am not folding their differing setter behaviour together here. SetEnabled becomes an override in the base. The text-entry control needs the same treatment: drop its copies and list the shared rows in its own order. The ComboBox header loses its duplicate declarations, and the ComboBox source file's new include of LabelledControlMembers.h brings in the shared rows.

A test should pin down the following. Saving a default ComboBox gives the same PropertyBag keys, values and order as before. A bag with non-default values for each shared member round-trips through ReadProperties and SaveTo unchanged, and it still drives Label and Entry (height, alignment, max length). CopyFrom gives a second element whose saved bag matches the first. Saving with UserMode on does not raise on BackStyle, while setting BackStyle still raises the runtime or design-time error. Each shared setter still fires PropertyChanged with its member name.